The month-pay screen's tests (and the bonus screen's) hand a calculation back to the ledger without any person's ledger being open. They only check that the ledger's total and save buttons get pressed. They never set up the situation the real program is in, where the main menu has opened one company's person for a year first. We want these tests to start from an opened ledger, so that totalling and saving act on real figures. The checks should still confirm that the ledger received exactly its total-and-save presses.

Right now the Form8 fixture's SetUp calls ScreenTest::SetUp and ensureDataTree("H17"), then goes straight into the tests. Each test hands the screen a month and pay, presses Command1 or the manual-entry button, and checks eventsOf(Kind::Press) against kTotalsAndSave, the Form2 total and save presses. With no ledger open, those Form2 presses total and save nothing meaningful. So the tests pass without showing that the hand-back works on a person's data.

I want a shared helper in the screen-test support that opens a ledger the way the main menu does. It writes year, company and person into Form2's Text10, Text161 and Text162 and presses the Form2 buttons that load the person. Both Form8 and Form9 call it in SetUp with company "1" and person "2", with the year defaulting to H17. Form9 has no SetUp yet, so it gets one that also calls ensureDataTree.

The catch is that opening the ledger itself produces press events, and the loaded ledger probably presses or writes into other screens while it works. eventsOf(Kind::Press) would then see more than the two expected presses. I could clearEvents() after opening, but the ledger's own total and save may fan out to other screens too. A per-form filter, pressesOn("Form2"), is narrower and says what the assertion means: the ledger's buttons pressed were exactly total and save. The Form2 presses made while opening would still be counted, though. So I need to check whether the events list is cleared between SetUp and the test, probably by the ScreenTest machinery or by handIn, or else add a clear.

Opening a ledger also writes into other screens' controls. That can disturb the main-menu tests' writesInto("Text2"), which should now be limited to Form6 through an optional form argument. Adding a PrintTo for QString makes failing comparisons readable. The tests should pin down that every month, every bonus number, empty pay, an unwritable record and manual entry each end in exactly the Form2 total-then-save presses.